When a login, two-factor or similar auth reply hands back an access token holding a line break or a NUL, the client should treat the reply as carrying no usable token, the same way it already does for an empty token. Such a value would break the Authorization header apart.

The data table for the auth replies already covers a missing token, a numeric token and an empty string. In each of those the flow is treated as giving no token. A string that contains CR/LF or a NUL byte is still a string, though, so it probably passes the current checks and would later be written into a header. I want the auth code to reject any token with control characters at the point where it reads the reply, not only when it sends. It should go through one shared check for control characters in the api namespace, which the stored-token path can reuse too.

The tests add two rows. One is a login token with an embedded "\r\nX-Injected: yes". The other is a 2fa-verify token built as a three-byte std::string with an interior NUL, so the NUL really gets into the JSON instead of ending the literal. Both rows should give the same result as the empty-token case.